In the session journal code, the message refusing a session file that is not a plain file (a pipe, a device or a folder) is written out twice: once in the POSIX path and once in the Windows path. The two copies can drift apart in wording or translation. The refusal should live in one place, so both platforms keep saying exactly the same thing. Behaviour must not change.

Right now `QtScanJournal::openRegular` throws `OperationFailed` with the same translated "is not a regular file … move it away" text in two branches. On POSIX it throws after a non-blocking open whose `fstat` shows the path is not `S_ISREG`, closing the descriptor first. On Windows it throws when `QFileInfo` says the path exists but is not a file. The Windows comment already promises the folder case is refused "in the same words", but nothing in the code holds the two strings together. I'll move the throw into a private const member, `refuseNotRegular()`, and declare it `[[noreturn]]` in the header. That way the compiler and readers both know control never falls through past the call on either branch. A lambda would only serve one `#if` branch, and a string helper would still leave two throw sites. A member that throws does both jobs and keeps using `tr()` and `m_path` from the class.

The POSIX branch still has to close the descriptor before the call, and the order must stay that way so the refusal doesn't leak it. The message text stays the same; only its line wrapping in the source changes, so the translated string is unchanged. A test should place a FIFO, and separately a directory, where the session file goes. It should check that `OperationFailed` is thrown promptly with that exact message, and that a regular file still opens.